Each run of the printed-forms generator parses the built-in printed-forms configuration from scratch, because LoadPrintedFormsConfig opens a fresh document on every call. It should be parsed once and reused across runs. A replacement made with OverrideXMLResource must still be picked up by the next run, and restoring the built-in text must bring the original back.

At present, LoadPrintedFormsConfig makes sure the resources are initialised and then returns a new TDuloXMLResource("PRINTEDFORMSCONFIG", true) inside a unique_ptr. GenerateSection calls it on every run, so the large configuration is reparsed each time. I want one parsed copy that is kept and shared. It is only ever read, so the function will return shared_ptr<const TDuloXMLResource> and get it from the new shared-resource lookup in the XML module. The header's return type and comment change with it.

A plain static inside this function would be simpler, but it would keep serving the old document after OverrideXMLResource swaps the text, and tests depend on that swap. So the cache has to be dropped whenever an override is applied or cleared. Someone who took the old document before the swap should still be able to read all of it afterwards, and shared ownership gives that. A test should check three things: a replaced configuration is what the next run reads, a pointer taken before the swap still holds the full original, and clearing the override restores the built-in sections.